The book collection window can only be browsed at the book level from its menus. There is no command to switch to a contents view that lists sections, and no way back. Filters set while looking at sections are not stored with the window layout, so they are lost between sessions. There is also no way to rebuild broken cover thumbnails short of editing the collection by hand. I want "Book View" and "Contents View" commands that show which view is active, a section-level filter that is saved and restored, and a confirmed "Repair Thumbnails..." command that refreshes the collection afterwards.

At creation the book layer of the main window builds column, sort, group and custom group field lists for the section level. LoadLayout and SaveLayout persist them. It keeps two folder presets, BookGroupFieldPreset and SectionGroupFieldPreset, and writes both to settings. GetFolderFields and GetCustomFolderFields return the section lists when the level is 3 and defer to TfmMainBase otherwise. The section level has no filter, so whatever GetFilter returns in the base also serves contents browsing, and nothing about it is persisted under its own key. The level-3 test is a bare number. I keep it that way for consistency with the existing overrides, though it is probably lvSection.

The general window layer is described as knowing nothing about books, so the view switch belongs in this book layer. I override CreateActions to call the base first and then add acItemView and acSectionView. Both are checkable and share a QActionGroup, so exactly one looks selected. I also add acRepairThumbnails. UpdateActions sets the two check marks from ViewLevel and then lets the base do its own refresh. That keeps the marks right after any state change, not only after a click.

Switching levels has to keep each level's folder preset separate. Before ViewLevel changes, I copy the current GroupFieldPreset back into the slot of the level being left. Then I load the other level's slot and apply it. The same copy is also useful when the preset changes without a level switch, so I put it in its own function. After the preset is applied, the details panel is told the new level, the folder menus are rebuilt because their entries depend on the level's presets, and the tree restarts. If the requested level is already active, I only call UpdateActions. That restores the check mark and avoids a pointless tree restart.

The section filter is loaded with LoadFromIni and saved with SaveToIni. I call FreeAll before loading because LoadLayout can run more than once during a session. Without it, re-reading the layout would probably append the stored filter entries a second time. Whether the base filter has the same exposure still needs a look. It should be created alongside the other section lists in FormCreate, so GetFilter never hands out a null pointer for level 3.

Repair Thumbnails first asks with AskYesNo and does nothing on "no". The refresh on the root runs inside its own TBusyScope block, so the busy cursor is gone before saving starts. After that comes the usual cycle the base uses after any change: SaveCollection, then SaveState, RebuildTree and RestoreState(nullptr, true), then UpdateActions. This way the tree and list show the repaired images with selection and expansion kept where possible. Going through this existing cycle is simpler than inventing a narrower refresh that could miss a view.

A test should pin down the following. Triggering Contents View checks it and unchecks Book View, and vice versa. A folder preset chosen in one view is still in place after switching away and back. Re-triggering the active view leaves the tree alone. A section filter survives a SaveLayout/LoadLayout round trip and is not duplicated by a second load. Declining the repair prompt leaves the collection untouched.